In the web build, pages hosted inside a parent's tab control reach the page without saying which tab they belong to. Controls also arrive without their screen-reader label or group. The page should show each page under the right tab and expose those accessibility links, as the desktop build does.

Today a WebWindow keeps only its dialog, handle, parent pointer and lists. WebBackend::add receives hostId but does not store it. ui_window passes parent and hostId but nothing that orders sibling pages, so the page cannot tell which tab a page belongs to. I will keep hostId on the window, next to a parent() accessor. The backend can then count earlier windows that share the same parent and host control, and pass that position to ui_window as the tab. I am adding that count as a private pageIndex(parent, hostId) helper. The alternative is to keep a per-host counter in a separate map, but it would duplicate what m_windows already records.

The first page under a host should get index 0. Pages sitting in different host controls of the same parent must count separately. A top-level window has no parent, and the tab value the page expects for it still needs a look. build() also gains per-control index, label and group arguments, with -1 meaning none. The ui.js side has to accept the new argument order. A test should pin down tab numbering across two hosts on one parent, and the -1 fallbacks.